The unit converter panel in the calculator's fold-out area is empty today. Its constructor stores the model and does nothing else, and refresh() draws nothing. It needs working controls: one button per measurement category, a constants button, an OK button, "from" and "to" labels, and two editable unit lists. They should sit in the classic twip layout and redraw from the model, so that users can actually convert units.

The panel is a stub. It holds a Model reference and a changed_ callback, but it builds no widgets and refresh() is empty, so the fold-out converter shows nothing. I'll give it members for a QPushButton per Category, kept in a std::map so the main window can look up the buttons by category. It also gets Konstant and OK buttons, the two labels, two combos, and two hidden red marker frames. A static place() helper turns twip geometry into pixels relative to the fold-out area's left edge. That keeps the layout numbers in twips instead of a Qt layout, which matches how the main window already sizes itself.

The unit lists need to learn when they are being opened, so the model can refill them first. QComboBox has no signal for that, so I'll subclass it as ConverterCombo and override showPopup() to run a callback before the base call. The combos are editable, insert nothing, and have no completer, so the box holds exactly what was typed. While refresh() redraws a list it must not wipe the typing cursor: I'll skip the update when the items and text already match, and block signals while writing. The accessors let tests click the category buttons and drive the combos. Tests should check that a category click repopulates both lists, that opening a list runs the callback, and that refresh doesn't reset edit text that already matches the model.